A record lock left by an older version of the program, whose board was killed, is reported as a board still open on another computer, so the new board refuses the record. Such a lock names nobody who could still hold it. It should be taken over like garbage.

When `BloccoRegistro::prendi` finds an existing lock it did not create, it returns `Stato::Altrove` whenever `m_macchina` is non-empty and differs from `QSysInfo::machineHostName()`. An older program's lock file probably parses into a non-empty machine name but no valid moment. That alone is enough to call it another computer's live board. Garbage hits the same path whenever it happens to yield a machine field. I only trust the "held elsewhere" reading when the data is really in the current format. So I add `m_momento.isValid()` to that condition rather than trying to recognise old formats one by one. Anything with no valid moment then falls through to `scriviDati()` and is taken.

Separately, the folder warnings from `scegliCartelle` move after the single-instance check, so only the board that keeps the game shows them. The test needs a new row: an aged file holding an older-style lock (a number, a program name, a machine and a uuid) must end in `S::Preso`, alongside the existing garbage row.